The test child process cannot be used as it stands for the multi-application and latency measurements. When several `tone` children play at once, they probably show up to the audio side as a single application. `hold` then insists on one session per PID, so it retries until it gives up with "applications found" even though every PID was found. The `tone` onset line gives only stream ticks, so it cannot be lined up with the monitor's wall-clock time. `hold` also notices SIGTERM only by polling, which makes its "stop" timestamp late. Each tone should be its own application, `hold` should succeed once every PID is found, and onsets and stops should carry wall-clock times that can be compared.

Today `tone` opens its stream with only media type, category and role properties. Every tone child therefore probably looks like the same application to whatever groups streams into `audio::AudioApp` entries. A test that starts two tones at different frequencies and asks `hold` to process both PIDs can end up with one app whose `processes` holds both. `hold` makes one `TapSession` per wanted app, but it keeps retrying and finally fails while `sessions.size() < pids.size()`. With two PIDs behind one app, that check never passes and the run exits with code 2 after its attempts.

I am fixing this from both sides. First, each tone gets an application ID of its own, built from its frequency and set as `PW_KEY_APP_ID`. Tones then become separate applications, which is what the multi-application tests mean to exercise. Second, `hold` stops measuring success by the number of sessions. Instead it gathers the set of PIDs it actually matched across all apps' processes and compares the size of that set with `pids.size()`. I could have kept the session count and merely deduplicated apps, but the question `hold` really answers is whether every requested process is accounted for. A set of PIDs says that directly and stays correct however processes are grouped. To build it, the `any_of` lambda gives way to a plain loop, because the loop has to record every matching PID instead of stopping at the first. The set is cleared together with `sessions` at the start of each attempt, so a retry never inherits coverage from an earlier pass. Note that a PID counts as covered once it is matched, whether or not its session was then created. The failure message changes to "processes found" to match.

For timing, the `tone` onset line gains a second field, `realtimeNanoseconds()`, in the same "onset TICKS NS" shape the monitor's `listen` already prints. That lets a test subtract the tone's wall-clock onset from the monitor's. The header comment needs the same update. Whatever reads these lines has to accept the extra field, and that parsing still needs a look.

In both `play` and `listen`, the tick value is now printed as unsigned with `%llu`. The loop index becomes `size_t` and the tick value is cast to `unsigned long long`, so the sum is formed in unsigned 64-bit arithmetic rather than being cast to a signed `long long` and printed as if it could go negative. In `play` the printed value is still `time.ticks + i + 1`, and in `listen` it is still `time.ticks + i`.

The wait in `hold` currently sleeps 1 ms at a time and checks `stopping`, so the "stop" timestamp can lag the signal by about a millisecond plus scheduling. Using `pause()` instead lets the SIGTERM handler wake the process directly, so the timestamp sits closer to the moment the test asked it to stop. The handler still only sets `stopping`, and the loop still checks that flag after each wake. This needs `<set>` for the coverage set, and it relies on `pause()` already being declared through the existing includes, which I should confirm.

A test should start two tones at different frequencies and ask `hold` for both PIDs. It should check that READY-FILE appears and that `hold` does not exit with 2. It should also confirm that the two tones appear as two distinct applications. The onset lines from `tone` and from the monitor should each parse as two numbers, and the wall-clock difference between them should be a plausible positive latency. Finally, sending SIGTERM to `hold` should produce a "stop" line promptly.